The emulated bus is more permissive than a real hidraw handle. A handle takes only its own collection's reports, while a hidraw node carries every report of its interface. Transfers at the wrong length still reach the keyboard. This hides real-device failures in tests. Handles should accept exactly the declared reports of their interface, at their declared lengths, and refuse everything else without touching the keyboard.

Today EmulatedHandle forwards every setFeature and getFeature to the device under its own collection index. The keyboard decides what to accept. The discovery test expects the command handle to reject the 513-byte report 4 as the "wrong collection". The bootloader entry, report 5, is sent at 513 bytes on the data handle and accepted. The uhid layout also quietly adds report 5 beside the command report. On Linux one hidraw node serves the whole interface, so this model is wrong both ways.

I'll give each handle a per-node table that collects the feature reports of every collection sharing its interfaceNumber, each with its owner. A transfer goes ahead only when its length equals the declared length for data[0], and it is routed to the collection that declares that ID. The hidraw backend can share the same table. The keyboard then declares report 5 on its command collection, and the uhid special case goes away. Tests should pin these points:
- Report 4 can be fetched through the command handle, and the result matches the data handle's.
- Report 4 at 8 bytes is refused.
- An undeclared ID 9 is refused.
- The sets counter stays at 1.
- The 513-byte bootloader entry is refused, and the entry sent at 8 bytes is accepted.